The pointer's starting and recentring position is written as a bare 640,360 in several places: the session replay, the input script and the camera's edge bounds. These duplicate the window size. Resizing the window would leave them silently wrong. Every place should come from the one window size.

Right now the session input starts `current` at {0, 0, 640, 360}, and `sessionRewind` resets it to those same literals. The scripted mouse in `platformUseScript` also starts at 640,360. The camera hardcodes 1279 and 720 as its edge limits and recentres at 640,360. All of these are really half of, or the edge of, a 1280×720 window. That window size is already defined as `valleyWindowWidth` and `valleyWindowHeight` in the run header. The input layer can't include that header without pulling in the run's own dependencies. So I'll move the two constants into the input header, next to `InputState`, since they define the pointer's frame. The run header then includes the input header instead of defining them.

In this file I include the input header and write the centre as width/2 and height/2, both at initialisation and in the rewind. The values stay 640 and 360, so recordings stay the same. A test should check that a rewound session's first poll reports the window centre, and that replays still match.